The assembler has one byte-layout helper per instruction encoding, but no single place takes a table row and one of its operand forms and emits the right bytes. Callers pick the encoding themselves, so the assembler can drift from the decoder and the listing, which now work from the same operand forms. Relative jumps also have no first-byte layout of their own. The assembler should emit any form of any row straight from the form's encoding, so all three read the same description of each instruction.

Each byte layout already exists as its own helper. EmitRegisterPair, EmitRegisterValue8, EmitValue8, EmitRegisterValue16, EmitOneRegister, EmitShortForm and EmitAbsoluteJump each take an opcode form and write the bytes with the high byte first, keeping the low 8 bits of each byte. The decoder now keys its entries on a form's Encoding and on FormValue(row, form) masked by the encoding's key mask. That leaves the emitting side as the one place that still decides the layout outside the forms. I want a single EmitForm(row, form, first, value) that computes FormValue(row, form) once and switches on form.encoding. It would be one switch in this file rather than a layout choice in every caller, and its case list would match the Encoding values the decoder uses, while EncodedLength names all of them but Value8.

The relative jump is the case with no helper. Its first byte is (F AND 0x0C80) / 16, ORed with bits 4 and 5 taken from r doubled and with r's low three bits. I'll add EmitRelativeJumpRegister with the mask held in kRelativeJumpMask. The second byte is the displacement from the next instruction, in the range -128..127. A caller that does not know the label yet can write it later, so the helper writes only the first byte and EmitForm writes value & 0xFF itself. The range check probably stays with the caller, and I still need to confirm that. OneByte writes the opcode's low byte. The switch has no default, so adding a new Encoding value should make the compiler warn.

Callers that now choose a layout by hand probably need to move over to EmitForm. A test should encode one row in every encoding and check that the decoder returns the same slot, length, fields and value. For relative jumps it should check that a displacement of -1 comes out as 0xFF, and that register bits 3 and 4 land in bits 4 and 5 of the first byte.